In the connection settings dialog, pressing Enter while one of its two buttons has focus does nothing; it should click that button. Also, if a warning pops up while the dialog is opening, for example because Sys.dll is damaged, the dialog stays at the default 640×480 instead of its fitted size. Both make the dialog awkward to use.

Right now the constructor of TfrmConnectSet turns autoDefault off on RzBitBtn1 and RzBitBtn2. So a focused button does not take Enter. Enter inside a field is already handled in eventFilter, which moves focus on, so turning autoDefault on for the buttons should not change what Enter does in the fields. I'll say that in a comment beside the loop. I still need to check that eventFilter really consumes Enter before the dialog's default-button handling can run. Otherwise Enter in a field could start to trigger a button.

The sizing problem comes from the layout. It uses SetFixedSize, but that constraint only takes effect once the layout is activated, which normally happens when the dialog is shown. If a message box opens during opening (for instance when Sys.dll is damaged), it runs a nested loop before the window system learns the size, and the dialog stays at 640×480. Calling adjustSize() at the end of the constructor fixes the size up front and avoids depending on show order. Tests should check that a freshly constructed dialog already has its layout size, and that Enter on a focused button fires its clicked handler.